When someone taps another node while a connect is still under way and that first connect then fails, the button should keep showing the newer choice as connecting. Today it can also show what the failing connect reported as it failed and stopped, before the newer choice finishes. The button should only reflect the choice the user is waiting on.

In `_connectWanted`, the call to `_connectionService->connect` sits inside a try/catch. On an exception it logs "Failed to start VPN", shows a toast and calls `stop()`. The service already reports its own failures (log, toast, stopping the core) and never throws, so that branch is dead. It also suggests the controller is the one that reports failure, when it is the service. I'll remove the try/catch and keep only the `!connected` path that sets `connectError`. I'm not making the controller catch and re-report, because that would report the same failure twice.

The status problem is that when the superseded connect fails, whatever it emits on its way to stopping reaches the button even though `_wanted` has moved on. Where that status is forwarded probably needs a look, so that it is held back while a newer choice waits. In `TapsDuringAConnectLeaveTheLatestToConnectOnceItHasEnded`, the test should check that the only status from the first `connecting` up to the `connectError` is that one `connecting`. The existing checks stay: configured nodes are {1, 3}, there is one `connectError` and one toast.